Each time block code lengths are turned into parse prices, a symbol missing from the code is priced at one fixed number of bits. Both callers share that assumption: the flush after a block is written and the re-pricing inside segment parsing. These are different situations, and we want each caller to choose the price itself. Compressed output must stay exactly the same for now.

Right now UpdateCosts fills mainCost_ and lengthCost_ from a BlockCodeLengths. A symbol with a nonzero code length costs that length times kBit. A symbol with length zero falls back to kUnusedSymbolBits. The two callers feed it different things. The flush lambda in EncodeMember passes the lengths that WriteSplitBlocks actually emitted. ParseSegment builds lengths from HuffmanLengths over its own frequencies and then runs a second ShortestPath with search off. How likely an unseen symbol is probably differs between those two, so one constant buried in UpdateCosts is the wrong place for the decision.

I'll add an int argument that is used for both tables, rather than a second constant or a member. That keeps the choice visible where each call is made. Both callers pass kUnusedSymbolBits for now, and the declaration in the header has to change to match. I still need to check whether the expected literal cost computed below the loops handles zero lengths in a way that agrees with the new argument. A test should confirm that output stays byte-identical across levels and inputs.